Multi-line text boxes on forms trap the Tab key. Pressing Tab inserts a tab character instead of moving focus to the next control, so keyboard-only users cannot tab through a dialog. Text boxes should pass focus on Tab, the way single-line fields and the other controls do.

This file holds shared form helpers, such as PlaceControl for twips-to-pixel geometry and SetUpFixedDialog. Nothing here creates a text box, so each form probably makes its own QPlainTextEdit. By default QPlainTextEdit takes Tab as input, which is why focus gets stuck. I could call setTabChangesFocus(true) at every place that makes a box, but one would get missed. A helper here, MakeTextBox, that parents the box to the form and sets the flag gives one place to get it right. Callers still place the box with PlaceControl.

This also means users can no longer type a literal tab into these boxes. That seems fine for form input, but I should check whether any box needs tabs. Every call site that now does new QPlainTextEdit has to switch to the helper. A test should check that a box from MakeTextBox has tabChangesFocus() set and has the form as its parent.